Capture nodes are about to stop on waiting input and on a stop flag left set, like alpha-beta nodes. The quiescence value that `EngineValue` gives for a position must stay whole. A previously stopped search, a leftover ply, or pending interface input must not cut it short or change it.

Today `EngineValue` with any mode other than 1 sets `time_for_move` to `QUIET_TIME`, starts the clock and calls `Quiescence`. It leaves `ply` and `stop_search` as the last search left them. That was harmless while the capture search tested the clock alone: its `NodeStops<false>` skipped both the input poll and the `stop_search` check. I am giving capture nodes their own stop test, so a crowded position's captures can be interrupted during play. That test checks `stop_search == 1` first and polls input every few dozen nodes. After a stopped search, `EngineValue` would therefore return alpha at once, and a waiting command could cut it midway.

So before the call I set `ply` to 0 and `stop_search` to 0. I also clear a new global switch that gates the input poll in both stop tests, and set it back to true once the value is in hand. The clock still bounds the call. I prefer the switch to a second templated capture search that skips input: it keeps one capture path.

A test should first leave `stop_search` at 1 and a nonzero `ply`, and put input on the descriptor. `EngineValue` should then match a fresh-state value, and input stopping should be back on after the call.